The grid command needs several fixes. It accepts an --extent outside -180..180 longitude and -90..90 latitude, which GIS programs can't read. It accepts an output name ending in .prj, which then clashes with the projection file. It can interpolate for a long time and only then find that an output can't be replaced. It can start a grid that won't fit in memory or under ulimit -v. It gives no sign of progress. And it can leave a new .prj beside an old grid. All of these checks should happen up front, progress should show on a terminal, and the two files should change together.

Today RunGrid parses its options and works out the .prj path beside -o. It refuses inputs that double as outputs, then reads the whole samples file into a string through an ostringstream and hands that to ReadSamplesCSV. It then interpolates and writes two files with WriteFileAtomically: the projection first, then the grid. Each write checks its target only when it happens, so a read-only grid or a folder named like the .prj is found only after the interpolation has run. Because the projection lands first, a failure on the grid leaves a fresh .prj beside a stale grid. The usage tail says nothing about any of this.

I want every refusal to come before the work. ParseExtent already requires min < max. I'll add bounds so that nothing below -180 or -90, and nothing above 180 or 90, gets through, and I'll quote the text the user typed. An -o whose extension is .prj, compared case-insensitively with ToLowerAscii, means the computed projection path is the grid's own path, save perhaps for the case of its extension. That is a usage error, and it gets a message saying -o wants the grid's name. For replaceability I'll use the new ReplaceableTarget in the file-writing code, the same rules AtomicFileWriter applies. I'll call it on both the grid and the .prj up front and turn its EFileError into a CommandFailure, as the existing catches already do.

Memory is the other early refusal. kMaxGridNodes already caps the node count, but that cap doesn't reflect what the machine or ulimit -v actually allows. I'll estimate the need as kGridBytesPerNode times columns times rows, plus kBaseBytes. Per the comment, those figures come from maximum resident size with room to spare. I'll pass that to RefuseWhatCannotFit along with the --size text so the message can name the option. That helper probably lives in the command support code, which now includes sys/resource.h, and I still need to check what limits it compares against. The product is done in double, so a large columns by rows can't overflow int.

Reading the samples file into a string keeps a second copy of the whole input, so I'll pass the ifstream straight to ReadSamplesCSV. That needs an overload taking a stream, which I should confirm exists or add. For progress, TCliFeedback gets ShowProgress, set only when isatty(STDERR_FILENO) returns 1, and a ProgressLabel of "Interpolating " set after loading. EndProgress has to run on success before writing, and in every catch path, so the terminal isn't left with a half-drawn bar ahead of an error message.

For the writes I'll open an AtomicFileWriter for each file and write both fully before committing either. I'll commit the grid first and then the projection. That way no replacement happens unless both temporaries are complete, and, as the comment states, the projection never stands beside another grid. This replaces the old projection-first order. The usage tail gets sentences describing the extent range, the memory refusal, the progress bar on a terminal, and the paired replacement.

Tests should pin down several things. An extent such as 181 or -91 is a usage error, while exactly ±180 and ±90 are accepted. "-o x.PRJ" is refused. A read-only existing .prj or grid fails before any interpolation, and both files stay unchanged. A --size whose estimate exceeds an artificially lowered address-space limit is refused with the --size text in the message. When stderr is not a terminal, no progress output appears. And a successful run replaces both files with the grid and the WGS84 projection text.